The one-byte transparent and alpha-blend flags that follow each bitmap in a stored theme are read and written by two identical private helper pairs. One lives in the MS styles theme reader/writer and the other in the skin source reader/writer. If one copy changes, for example in how a nonzero byte is read back, the two formats could quietly stop agreeing. The flag byte should be handled by one shared piece of code, and both formats should keep reading and writing exactly the bytes they do today.

Today `TTeThemeMsStyles::ReadBody` reads two flag bytes after each bitmap's name, and `WriteBody` writes them, through file-local `ReadFlag` and `WriteFlag` helpers. `ReadFlag` reads one char and treats any nonzero value as true. `WriteFlag` writes 1 or 0. `TSeSkinSource` has a word-for-word copy of the same pair. It reads the flags only when its bitmaps are flagged, and writes them only in binary mode. The duplication is the whole problem. Nothing is broken, but the two copies can drift apart.

I'll move the pair into a small shared header, `themes/StoredFlag.h`. The names `ReadStoredFlag` and `WriteStoredFlag` sit beside the existing `ReadStoredString` and `WriteStoredString` naming, which makes their stream-format role clear. Both files then include that header and drop their local copies. I'd rather have a separate header than fold the pair into whatever header holds the string helpers. It keeps the flag's one-byte convention in one obvious place, and it avoids anonymous-namespace collisions if both sources ever share a unit. The behaviour has to match exactly. Reading must still treat any nonzero byte as true, and writing must still emit exactly 0 or 1. A short read must still surface as the `EReadError` that the MS styles reader already catches around its bitmap loop.

A test should round-trip both flag combinations through each format. It should also confirm that a stored byte such as 2 reads back as true, and that a truncated stream after the bitmap name still fails the way it does now.